Qt's built-in texts show up in English inside an otherwise Italian program. This covers the print dialog's buttons and the message boxes' OK. They should read in Italian (for example "Stampa" and "Annulla") whenever Qt's Italian translations are installed. When they are missing, the program should still run normally with English texts.

Today the startup code settles the program's folder, the single-instance guard and the data files. Nothing ever installs a translator, so every string Qt supplies itself, such as dialog buttons and standard box buttons, stays in English. I want a startup helper that loads Qt's Italian catalogues from QLibraryInfo's TranslationsPath. It should install them on the application and parent them to an owner object, so they live as long as that object. I'll try both "qt" and "qtbase". "qt_it" is the meta-catalogue that pulls in the modules, but on some installs only "qtbase_it" exists, and the widgets' texts come from that one. Loading "qtbase" directly covers that case. A failed load deletes its translator, and the helper returns whether anything loaded, so the caller can go on in English.

The header needs the declaration, with a forward-declared QObject. main probably needs to call the helper before creating any windows. A test should build a QPrintDialog after loading the catalogues and check that its button box contains "Stampa" and "Annulla". It also needs to assert that loading succeeded, because that depends on the translations package being installed.